The simulation panel's input checks report problems through a message type of their own: a title, a text and the edit to focus. The simulation session, which serves both the desktop panel and `loopcraft-cli simulate`, needs every operation to hand back at most one message, and it should use the application's common message kind. Reading the entries, validating them, and the refusal a run returns should all report that common message. Format errors must keep the marking the common message gives that kind of error.

Today `readInto`, `illegal`, `memoryRefusal`, `ReadSimulationEntries` and `ValidateSimulation` all return or fill a `SimulationMessage`. That struct lives in the header and holds `title`, `message`, `focusField` and a defaulted `operator==`. `SimulationRunResult::refusal` uses it too. The new session type declares `std::optional<Message>` in its outcome, so keeping a separate simulation-only struct would force a conversion at every boundary. I will drop `SimulationMessage` and use `Message` throughout the simulation code. A converting wrapper is the other option, but it would just keep two near-identical types alive.

`Message` has more members than the old struct, and I fill it by brace initialization. So I have to spell out the fourth member as `{}` to reach the trailing bool. For "Illegal Entry" messages from `illegal`, I leave that bool at its default. For the "Format error" built in `readInto`, I set it to true. I should check in the `Message` header what that flag means to the panel and the CLI, so the two kinds of message are marked the way callers expect. The title constants, texts and focus names such as "EditSimulf0" and "EditSimulT" stay as they are.

Everything that named `SimulationMessage` has to move over: the header declarations, `SimulationRunResult`, the session, and probably the CLI and existing tests. The old struct's defaulted equality made tests simple to write. I need to confirm `Message` offers equality, or compare it field by field. Tests should pin the title, text and focus field of a format error and of an illegal entry, including the bool. They should also check that the memory refusal still names "EditSimulT".